KelButtonPainter derives from a base called KelButtonFrame, but the frame behaviour it inherits is generic and not button-specific. The base should be a general frame painter that other painted widgets can reuse. KelButton's debug painting should also show the frame-level diagnostics next to the button ones.

Today KelButtonPainter inherits from KelButtonFrame and chains to it from its own onLayoutChanged and ensureGeometryIsValid. The painter sets m_geometryDirty and then defers to the base. ensureGeometryIsValid returns early when the geometry is not dirty, fills the text metrics, lets the base lay out, and then computes m_iconRect and the text rects from contentsRect(). I am renaming the base to KelFramePainter, moving its header to painting/kelframepainter.h, and changing the inheritance, the constructor initializer and both base-qualified calls to match. The ordering stays as it is: the base must settle contentsRect() before the icon and text rects are derived from it.

Other users of the old name probably exist, such as other painters, tests or build lists, and still need a look. In KelButton::paintEvent, when dbgPaintKelButton() is on, the frame diagnostics should be drawn before the button diagnostics so the button overlay sits on top. A test should confirm that the button's icon and text rects come out the same as before.